Several lab-backed tests repeat, nearly word for word, the same setup and the same "open the gloom torrent by hand and wait on its stats" sequence. The copies drift and are tedious to keep in step. The tests should share one setup instead, with no change in what they check.

In this test the body adds the gloom torrent, starts the lab with ASSERT_TRUE on lab->start, starts the loader with the verification parameter, and places the files. It then writes gloom.torrent into the data folder, opens it through frame()->OpenTorrent, and calls yield_until for up to 30000 ms until status bit 16 is set. The Autodownload tests repeat the same blocks, some with a different readiness condition. I am moving both sequences into fixture helpers: start_with_gloom_in_place(bt_verify) and open_by_hand_until(t, ready), where ready is a std::function over torrent_stats.

The first helper returns a reference, so it cannot use ASSERT_*. An ASSERT only returns from the helper, not from the test. So the helper reports problems with ADD_FAILURE, skips place_files once a failure exists, and the caller checks ASSERT_FALSE(HasFailure()) right after the call. The second helper returns void, so it can keep its ASSERTs, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. Its failure message now shows pieces_have next to status_text for every caller. The tests' checks stay the same. The condition here is still bit 16 within the same 30-second limit.